Two simulator tests, ResetRestartsAtStoredRateAfterDeafPause and BootloaderHandshakeAndFullTransfer, sleep for a fixed time before checking that the board is back in Firmware mode. On a slow or busy machine the board may not have finished restarting yet, so the tests fail at random. They should wait until the board actually returns to firmware, up to a generous limit, rather than guess a delay.

At present both tests call std::this_thread::sleep_for, 300ms in the reset test and 400ms after the bootloader transfer, and then EXPECT_EQ that board.Mode() is BoardMode::Firmware. The restart is driven by the simulator's own timing on another thread, so a fixed sleep races it. When the scheduler is slow, the check sees Restarting and the test fails. On a fast machine the test still pays the whole delay. The simulator already offers WaitForReceived and WaitForSent, so a matching mode wait on BoardSimulator fits the pattern. I am adding WaitForMode(mode, timeout), which polls Mode() every few milliseconds until it matches or the deadline passes. Polling avoids having to signal a condition variable from every place that changes the mode.

In the tests I replace each sleep-and-check with ASSERT_TRUE(board.WaitForMode(BoardMode::Firmware, 1s)). It has to be ASSERT rather than EXPECT because the checks that follow, Rate() and Relays(), and the frame exchange at B9600 only make sense once the board is back in firmware. The 1s limit stays well above the old sleeps, so it leaves room for slow runs, and a normal run returns as soon as the mode flips. The earlier ReadFor(100ms) check, which confirms the board ignores requests while deaf, stays as it is.